When a puzzle check finds that a puzzle has more than one solution, the editor outlines the cells that make it ambiguous. In a large puzzle those cells can lie below the part of the grid on screen, so after dismissing the verdict the user sees no outline and has no hint where to look. After the verdict is dismissed, the editor should scroll the grid just far enough to bring the first outlined cell into view, so the problem is visible at once without hunting through a big grid.

As I understand the editor today, a check runs on Ctrl+K, shows its verdict in a message box titled "Quorvane", and marks the ambiguous cells with outlines. The outlines come from `EditorDocument::Outlined()`. Nothing moves the view toward them. With a 64 by 64 grid, the editor's client area cannot show the last rows at the normal `Pitch`. If the ambiguity sits in rows 62 and 63, the outlines are drawn off screen. The check is then technically correct but useless to someone looking at the window.

The need is for the editor to scroll after the verdict so that the first outlined box is visible. I want the smallest scroll that does this, not a jump that centres the box or puts it at the top. A minimal scroll keeps as much of the user's context as possible. It matches how a cursor or selection normally pulls a view along. It also gives one exact, predictable position. For a box below the view, that position puts the box's foot on the foot of the shown area. If the box is already visible, nothing should move. If it lies above the view, the symmetric rule puts its top at the top of the shown area. The same rule should apply across the grid's width, although this case only exercises the vertical direction because the cells sit in columns 0 and 1.

One detail matters for the foot. The grid is wider than the editor, so a horizontal bar takes up the bottom of the client area. The shown area therefore ends above that bar, not at the client's bottom edge. The scrolling code has to use the visible area after the bars are laid out. Otherwise the box would land under the bar and still be hidden.

Beyond the scrolling itself, the editor's handling of a check result needs to work out the first outlined box's pixel rectangle. That rectangle comes from the puzzle, the pitch and the outlined set. The editor then adjusts its scroll position once the verdict is dismissed. I would rather keep that box computation as one shared function, probably something like `FirstOutlineBox`, so the test and the editor cannot disagree about which box is "first" or where it sits. That likely touches the editor header and the grid geometry code, which I still need to check.

The test should build a 64 by 64 picture with two filled cells on a diagonal in rows 62 and 63. The other diagonal gives the same clues, so `CheckPuzzle` reports `CheckVerdict::Several`. The test opens the file in the editor and also mirrors the check in a local `EditorDocument` to learn the outlined set. It presses Ctrl+K, waits for the verdict text and dismisses it with Return.

The test then has to find the foot of the shown area without hard-coding the bar's height. It grabs a one-pixel column at the client's left edge and measures upward from the bottom until it meets the window colour of `DefaultScheme[0]`. With that height it places the grid's top so the box's bottom meets the foot of the view. It renders the expected grid with outlines through `BoardRenderer` and `GridScene`, cuts a 100-pixel-wide strip running from one cell above the box down to the box's foot, and waits for exactly that strip at `GridLeft`. Including the row above pins the scroll to the exact minimal offset rather than merely "somewhere visible".